When the table XML passed to CRenderTable.Render has a root element other than Document, nothing is rendered, yet the call succeeds silently. The caller cannot tell that its report was ignored. Render should instead raise a "Failed to load table XML" error saying the root element is not Document, and leave the workbook as it was.

Render walks the input with xml::ReadSubtrees over a set of paths, and the callback handles each matched subtree. Path index 0 is the Document element, where the LocaleId attribute is read. Malformed XML already fails through the parsed result. Well-formed XML with a different root, such as Foo with Tables inside, probably matches none of the paths, so the callback never runs. Nothing starts, no sheet is touched, and Render returns normally. The reader only reports what matches, so it has no reason to complain.

I will keep a local flag that is set when path 0 is reached, whether or not LocaleId is present. After the existing parse-failure check, and before SetActiveSheet and the rethrow of pending_, Render raises the new error if the flag is unset. Checking the root name inside the callback would not work, because the callback is never called for a foreign root. The error keeps the same routine name and the same "Failed to load table XML:" prefix as parse failures, so callers see one kind of failure. The test should pin the full error text for a Foo root, and check that the workbook still has exactly one worksheet, named Sheet1.